When a report's data source throws partway through formation, for instance a database error while moving to the first or to the next record, the error does not reliably reach whoever called PrepareReport. Whether it surfaces seems to depend on the report's PrintIfEmpty setting. Formation should fail visibly with the source's own exception in every case, leave no prepared pages behind, and leave the report able to prepare normally once the source works again.

The formation path handles an empty master dataset differently depending on PrintIfEmpty. If it is off, no page is formed for an empty master. If it is on, a page is still produced. I suspect the code that moves the source with First and Next treats a failure the same way it treats "no records", so the exception gets swallowed or turned into an empty result on at least one branch. The caller then sees a success with zero or partial pages, and the database error is lost. The fix should let the exception out of the band-formation loop unchanged, whichever PrintIfEmpty branch runs. It should also clear any pages already formed, so nothing half-built stays in the page list.

The test needs to cover all four combinations: a failure on First or on Next, each with PrintIfEmpty off and on. Each case should check that PrepareReport throws the same EDatabaseError, that its message is preserved ("连接已断开"), and that Pages() is 0 afterwards. A success must count as a failure of the test. After the loop I'll clear OnFirst and OnNext and prepare again. That run should give the page header plus R1 to R3 on the first page, which shows that the report and the dataset hold no state left over from the failed runs. I still need to check whether the two-pass and progress-window paths also pass the exception through rather than turning it into a boolean result.